With a screen reader, the Windows form is hard to use. An edit is announced only by the label before it, and a row's buttons are announced only as "Lernen" and "Löschen", so a user cannot tell which slot they belong to. Labels and the port list do not say what they show. Each control should be heard by a proper name that matches the page being shown, the way the Qt form names them. When the page changes, the reader should be told.

The form is getting its own accessible names. They are set per control and follow the page shown. Name changes are announced through WinEvents. Right now wWinMain calls InitCommonControlsEx before it builds Win32Form and runs it. The form's thread is never made into a COM apartment. Per the new comment, the screen reader's calls on the controls' accessible objects arrive through the thread's messages, so the thread has to be apartment-threaded. I call CoInitializeEx with COINIT_APARTMENTTHREADED in wWinMain, right after the common controls are set up. I keep that in the entry point rather than inside Win32Form, so the apartment wraps the form's whole life.

The order of teardown matters. Win32Form's destructor resets the accessible annotations and then destroys the window. All of that has to finish before CoUninitialize, so I move the form and its run into an inner block. I call CoUninitialize only if initialisation SUCCEEDED, because a failed call must not be balanced. A test should check that names change with the page. It should also check that closing the form does not crash once its apartment is gone.